The helpers that build choice fields, ChoiceBits and ChoiceByte, take their list of allowed values under a name that no longer matches the value-list type the rest of the code uses. Their signatures should take the module value-list type, so callers can pass the lists they already have without friction.

ChoiceBits and ChoiceByte both forward to ChoiceOver. They pass the list's begin() and size() along with an offset, an element size, a shift and a width. ChoiceBits works these out from the Bits<T> descriptor; ChoiceByte uses 1, 0 and 0. Today both helpers take a const ValueList&. The value lists they are meant to receive are now of the ModuleValueList type, so the parameter type is out of step. I'm assuming from the name alone that this is a rename or a more specific type. I still need to check whether ValueList survives elsewhere, and whether the two types share element types, since ChoiceOver takes the begin() iterator directly.

The simplest fix is to change only the parameter type. I could add an overload that keeps ValueList too, but two list types accepted side by side would invite mix-ups. A cleaner signature is better. Nothing in the bodies changes, so offsets and bit positions stay as they are. I need to update the call sites and the declarations of these helpers if they are declared somewhere else. A test should build a field with each helper from a ModuleValueList and check that the choices and their count come through unchanged.